The CLI prints text that comes from servers, such as WHOIS records, RDAP problems and IP lookup fields, straight to the terminal. Control characters inside that text reach the terminal raw and can disturb the display. A stray tab or newline in a field can also break the tab-separated rows and lines. All such text should show its control characters as visible escapes. The program's own field separators and line breaks, and the real lines of a multi-line record, should stay as they are.

In the ip and whois commands, today's code builds tab-joined rows from ipHeadings and ipColumns, joins domainSummary with newlines, and prints r.raw, all through ctx.print, which writes the bytes unchanged. Escaping inside each command would be easy to forget, so the escaping belongs in CliContext. print will escape every control character. printRow and printLines will escape each piece first and then add the tabs or newlines the program means. printText will escape but keep line breaks, for a raw WHOIS record. warn will escape too, which covers the RDAP failure message that carries rdapProblem.

An edge case is that domainSummary entries are separate lines, so a newline inside one of them must show as an escape rather than split it. r.raw, by contrast, legitimately spans many lines. The empty print between the two stays a blank line. A test should feed a record and fields that contain ESC, tab and newline. It should check that they come out as escapes inside fields while the separators between fields and lines stay real.